Uninstalling a game while an update of it is still downloading leaves things inconsistent. The update job keeps going after the uninstall. It can bring the removed folder back, or record the game in the library again. An uninstall should win: any update under way for that game has to stop before the removal happens. Afterwards there should be no record and no folder, and the job should end as cancelled.

Today the uninstall command checks only whether the game is running, then calls install::uninstall on the store. It never looks at the jobs map. An update job for the same slug keeps downloading and later extracts and records the game, undoing the uninstall. request_stop already exists, but it only sets a state. It does not wait, so the job could still be mid-write when uninstall deletes the folder. What I want is a helper that marks the slug's JobCtl as CancelRequested under the jobs lock and then waits, outside the lock, for the job to end. If the job is already past the point where it listens for a cancel, waiting until it finishes is still correct, because uninstall then removes what it wrote. If no job exists for the slug, the helper does nothing.

I skip the cancel when the game is running. In that case uninstall refuses anyway, and an update shouldn't be killed for nothing. I expect the job to emit a "cancelled" phase on cancel, but that needs a look. The test installs doom, then republishes it with slow chunked delivery so the update stays downloading. It waits for one more "downloading" phase than before, then uninstalls. It then asserts the call succeeds, "cancelled" is seen and is the last phase, there is no record, and there is no library folder once the fixture is idle.